Several dialogs each carry their own copy of two pieces of logic. One reads the selected COM port text from the port combo. The other opens the communication-settings sheet on the link's current settings and hands back what the user confirms. These copies are starting to drift. One shared behaviour is wanted so every dialog edits link settings the same way.

In CKXContInitDlg, OnConnect and OnCommSettings each read the port text from m_PortList with GetCurSel and GetLBText, guarding against a negative index. OnCommSettings then fetches a commsettag from m_pCommManager, runs a CCommSetPSheet, and calls SetCommSet on IDOK. CConnectBoxDlg has the same code. One copy there, in OnInitDialog, calls GetLBText with GetCurSel unguarded. CDlgTransportBase has a variant that passes a parent. I want one combo helper that returns empty text when nothing is selected and tolerates a null combo. I also want one function that takes the link, the port text and an optional parent, returns false for a null link, a failed Initialize or a cancel, and only then calls SetCommSet. That way the dialogs shrink to one-liners and keep their old behaviour.

The settings sheet is the natural home for that function, since it already owns the Initialize/DoModal protocol. It probably needs CCommManager forward-declared in its header. Tests should pin down four cases. First, confirmed edits reach the link and its settings file. Second, cancel leaves the settings unchanged. Third, a missing language library shows its message, returns false and leaves no modal dialog open. Fourth, a null link returns false.